Messages that quote a file or entry name send the name to the terminal exactly as it is. A name holding control characters or escape sequences can then garble or restyle the terminal. Entry names in tables are already shown with such characters as \xNN. Quoted names in messages should be shown the same way, so that no message passes raw control characters through.

Today Quote just wraps Utf8Of(name) in single quotes. The escaping logic, Printable, lives in the tool-side helpers next to PrintableName, and base text code should not depend on tool code. So I am moving Printable into this base file and declaring it in the base header, with a comment saying what it does. Quote then returns Printable(Utf8Of(name)) inside the quotes, and its header comment notes that it shows names the way Printable does. The tool file drops its own copy and its declaration. Its PrintableName comment will point to Printable. That file probably still needs to include the base header so PrintableName keeps compiling. This file needs <cstdio> for snprintf.

Printable escapes bytes below 0x20 and 0x7F. It also escapes C1 controls, which are U+0080..U+009F and arrive in UTF-8 as 0xC2 followed by 0x80..0x9F. For a C1 control it writes the second byte as \xNN and skips the pair. A trailing 0xC2 with nothing after it passes through unchanged, and so does 0xC2 followed by 0xA0 or above, such as a no-break space. A test should pin down several cases: Quote of a name holding ESC gives \x1B, U+009B gives \x9B, a tab gives \x09, and ordinary non-ASCII letters come through untouched inside the quotes.